Our regex wrapper only lets a caller choose case sensitivity and whether "." matches a newline. It always compiles with Unicode character classes and greedy quantifiers. Some callers need minimal (non-greedy) matching. An example is pulling the first quoted value out of concatenated JSON lines. Others need "\d" and "\w" limited to ASCII, as in plain Perl-compatible patterns. We want both choices available, and existing constructions must keep behaving exactly as they do now.

Today the constructor takes a pattern, a Case and a Dot. OptionsFor builds the QRegularExpression flags starting from UseUnicodePropertiesOption, so Unicode classes are always on. It adds CaseInsensitiveOption and DotMatchesEverythingOption when asked. There is no way to get inverted greediness or ASCII-only classes. Adding two more positional enum parameters to the constructor would make call sites long and easy to get wrong. Instead I'll add an Options struct holding caseSensitivity, dot, greed and classes, with defaults matching today's behaviour, plus a constructor that takes the pattern and the struct.

OptionsFor will start from NoPatternOption and add UseUnicodePropertiesOption only when classes is Unicode. InvertedGreedinessOption goes on when greed is Minimal. The old constructor delegates with Greedy and Unicode, so existing callers are unchanged. The header comment needs updating, and the Greed enum should note the edge case that Minimal also flips explicit lazy quantifiers like "*?" back to greedy.

Tests should pin four things. The JSON-style pattern gives the second path greedily and the first path under Minimal. SearchLast still finds the last match. "a(b*?)" captures "bbb" under Minimal. With Ascii, Arabic-Indic digits fail "^\d+$", a non-ASCII letter fails "\w+", and named captures still work.